The key comparison in the B-tree code runs on every probe of every search, and the comment above it says it is inlined into both callers. Its rare error path, which throws when a text comparison returns something other than less, equal or greater, sits inline in that hot loop. The comparison should keep a small frame and stay cheap to inline. The error behaviour must not change: same code 30045, same message.

CompareKeyColumns is a small inline function that walks the key columns. For text columns it calls CompareStringAInField and checks the result against CSTR_LESS_THAN and CSTR_GREATER_THAN. When the result falls outside that range, it builds an ETarnexException in place, with code 30045, the format "Unknown return code: %d" and an initializer list holding r. Building that exception inline probably pulls exception setup and argument storage into the frame of every caller. The entry comparison is one of those callers and runs it many times per change, so it pays that cost even though the branch never fires in practice.

I'll move the throw into a helper in the same anonymous namespace, marked [[noreturn]], gnu::cold and gnu::noinline. The range check stays in place and calls the helper with r. noinline keeps the throw machinery out of the callers. cold moves the helper out of the hot path. noreturn lets the compiler treat the call as a dead end, so the following `r -= CSTR_EQUAL` stays correct with no extra path. I keep the check itself inline because it is cheap. Tests should confirm that ordinary key comparisons give the same results as before. If CompareStringAInField can be made to return an out-of-range code, a test should also confirm it still raises exception 30045 with the value in the message.